Right now the replay run prints its startup banner and key-help text inline, and the session is built with the output stream passed in. I want one shared banner that also reports how many sensors the session has. The key hint should still appear only when the run is not headless.

At present runReplay builds the session with `session.emplace(config, out)`, so the session holds on to the output stream. Once it is built, runReplay writes the Romanian title line itself and adds the key hint ('r' resets the centre, ESC quits) unless options.headless is set. Because that text is typed out inline here, any other entry point that wants the same greeting has to copy it. Nothing reports the sensor count.

I am moving the banner into a printBanner helper in app/banner.h. It takes the stream, session->sensorCount() and a flag saying whether to show the keys, which here is !options.headless. The session constructor no longer needs the stream, so the session header, its implementation and every other place that builds a session need updating. Those are probably the live camera path and the tests. sensorCount must return the count of sensors that are actually packed, not just the sensors that were configured. The banner is printed after exports.start and before console.after, so the order stays the same. A test should check the exact banner text, including the sensor count, with the key hint present when keys are shown and absent when they are not.